The three station fields of the search form (from, to and via) and their Czech labels (Odkud, Kam, Přes) are spelled out in several places. The page renderer keeps its own table of names and labels, a separate lookup from field name to value, and a third chain of comparisons to replace a field's value in a choice link. The choice description elsewhere keeps yet another name-to-label mapping. These copies must agree, and they can drift apart without anyone noticing. I want the field names, labels and value lookup defined once, next to the search fields, with the page and the choice text unchanged.

Right now the page code has a local `FieldSpec` table `kStationFields`, a `FieldValue` that maps "from"/"to" and otherwise returns `via`, and a `ChoiceLink` that compares the field name three times to overwrite the right member. The choice-describing code has its own `FieldLabel` with the same labels and the same fallback to "Přes". Every one of these encodes the same knowledge about `SearchFields`. The natural home for it is the header that declares `SearchFields`, so I'm moving the struct (as `StationField`) and the table there as an `inline constexpr std::array`. Next to it I'm declaring `StationFieldValue` in const and non-const forms, plus `StationFieldLabel`.

I'll write the name comparison once, in the const `StationFieldValue`. The non-const overload forwards through `std::as_const` and casts the constness away again. That is sound because the caller already holds a mutable `SearchFields`, and it keeps a single chain. `StationFieldLabel` walks `kStationFields` rather than repeating literals, and falls back to the last entry's label, which keeps the old "Přes" default. The page then loops over the shared table, reads values through the const overload, and `ChoiceLink` assigns through the mutable one. `ChoiceSubject` switches to the shared label. `<array>` moves into the header with the table, and the implementation file needs `<utility>` for `as_const`.

One edge case needs care. The old `ChoiceLink` left the fields untouched for an unknown name. With the shared lookup, any name other than from or to writes into `via`. The names probably only ever come from this table, but the places that build a `StationChoice` still need a look to confirm that. For tests, I'd pin down that `ChoiceLink` for each of from, to and via replaces exactly that field in the query. The rendered labels and input values should stay as before, and `ChoiceSubject` should keep giving "Odkud", "Kam" or "Přes" for each field.